The loaded-page record in the import run carries more state than it needs. It keeps the requested URL, an ok flag, the HTML and the final URL, and it has to be read through a branch to know which URL the links resolve against. I want it to hold just the page text and the one URL that counts, with a failed load still parsing as an empty page at the requested address.

Right now `Page` has four fields: `url`, `ok`, `html` and `finalUrl`. `fetch` always sets `url` and `ok`. It fills `html` and `finalUrl` only on success, and on failure it logs `failedLine`. Then `parse` checks `ok` and picks one of two paths. It parses the HTML against `finalUrl`, or it parses an empty string against the requested `url`. That branch is the only thing that needs the flag. In both cases the parse comes down to some text and the URL that links resolve against. So I can collapse `Page` to `html` plus a single `url`, and let `fetch` decide what goes in. On success that is `Html()` and `FinalUrl()`. On failure it is an empty string and the requested URL, and the log line stays. With that, `parse` becomes a one-line call.

The failure case is the edge to watch. It still has to give an empty document at the requested address rather than a default-constructed URL, so I assign the whole struct in both branches. That also means nothing is left over when a `Page` is reused. I still need to look at whether anything else reads `ok` or `finalUrl`, for example the load-ahead path. A test should pin down two things: that relative links on a redirected page resolve against the final URL, and that a failed page is logged and yields an empty document based on the requested URL.